The main window builds its top band itself: it sets the Hide, Protect and Save icons and makes the tool buttons in its own private code. This leaves one more job in an already crowded window class, and the band can't be built from the window's commands anywhere else, such as in a test. The band should know how to assemble itself from the window's commands, with the same buttons, names, icons and layout as today.

Right now MainWindow::createTopBand gives the hide, protectButton and save actions standard style icons (SP_ArrowDown, SP_DialogNoButton, SP_DialogSaveButton). It passes them through a file-local toolButton helper that makes an auto-raised, text-beside-icon, no-focus QToolButton with an object name. Then it hands the menu bar and the three buttons to the TopBand constructor. None of that depends on the window beyond its style and its role as parent. So I'll move it into a static TopBand::forCommands that takes a WindowCommands reference and a parent, and move the toolButton helper with it. The main window then just calls it when it fills its layout. I'm keeping the existing constructor, which takes a menu bar and a button list, so a band can still be built from arbitrary parts.

The icons come from parent->style(), so the parent must not be null. In the header it has no default, unlike the constructor's. The commands are taken as const, yet the function sets icons on the actions. That works because the members are QAction pointers. The object names BtnHide, BtnProtect and BtnSave must stay as they are, since tests or lookups probably find buttons by them. The topband source needs windowcommands.h, QAction and QStyle. The header needs only a forward declaration of WindowCommands. In the main window the createTopBand declaration and the now-unused includes go away. A test should build a band from a WindowCommands and check for three buttons in order, with those names, each showing its action and having a non-null icon.